The deep-link handling cannot be written against the app handle alone. It cannot send an event to native listeners without also sending it to the page. It cannot register cleanup, such as closing the deep-link socket, that runs before a restart. The only cleanup slot belongs to the WebKit shell. Both should be part of the handle interface, and the test shell should support them so the behaviour can be tested.

Today WebKitShell::Handle::emit does two things together: it posts the payload to the native listeners on the main thread, and it also emits the event to the window. Nothing can reach only the native side. Restart cleanup is a single public std::function slot, before_restart, on the WebKit handle, and it is passed to restart_program. So it can only be set by code that knows the concrete shell, and a second hook would overwrite the first. I am adding two pure virtuals to AppHandle. One emits to native listeners only, callable from any thread. The other appends a restart hook; hooks run in the order added. In the WebKit handle, emit becomes emit_native followed by the window emit. The callback given to restart_program copies the hook list under the mutex and runs the hooks outside the lock.

RecordingShell in the test code has to implement both. In its restart I copy restart_hooks_ under mutex_ and run them before incrementing restarts_. Calling a hook while holding the lock could deadlock if the hook touches the shell. Its emit_native delivers straight to deliver_native on the caller's thread rather than posting, which keeps tests synchronous. Tests should check that hooks run in registration order before the restart count rises, and that emit_native reaches native listeners without touching what the page records.